When a login-complete or logout-complete handler reacts by logging out, logging in as a different account, or shutting down the online subsystem, the events that follow are not pinned down anywhere. Token requests still in flight may later be answered and emit login, status, changed or refresh notifications that describe a state the handler already left. Examples are a "logged in" status after a logout, or any event at all after shutdown. I want the event sequence for each of these handler reactions fixed by tests, so callers can rely on notifications matching the identity state they observe.

The existing login tests drive the identity service through an in-memory HTTP transport and record each notification into an event log. That log is compared as a joined string. None of them installs a delegate that changes the state from inside the callback. That is where reentrancy goes wrong: the service is still partway through delivering one completion while the handler starts a logout, a fresh AutoLogin for acct2, or a full Shutdown. Any request the service had already started, such as a token fetch, is still pending in the transport. If its answer is processed later, it can produce events for a login that no longer exists. I can't yet say whether the service handles this correctly today, and the tests should show it either way.

I want one parameterised suite, not a handful of hand-written tests. The cases share a shape: pick where the run starts (a credential login, a plain logout, or a refresh that the server refuses with a 400, which forces a logout), and pick what the first handler does. A small case struct holding a name, the place, the handler and the expected event string keeps every case readable in one table. I include the shared case-name printer and pull in its PrintTo so gtest prints the parameter sensibly in failure output, and the instantiation names each test from the case's Name.

The handler has to fire exactly once. The LogsInAsAnother reaction itself produces a second login-complete, and that would otherwise re-enter the handler without end. A bHandled flag guards it. The handler is bound to login-complete when the run starts with a login, and to logout-complete otherwise, including the refused-refresh case, since that path ends in a logout. I also record refresh completions as "refresh:N", so the refused refresh shows where it lands relative to the logout. I keep the identity pointer in a member TSharedPtr, called Held, so it stays valid after Shutdown and later calls don't touch a freed object.

After the triggering step I assert the handler actually ran. For the acct2 login I answer its account lookup. Then comes the key part: every still-pending token request is answered with a successful token for acct1, with a different lifetime and purchase scope. That is the adversarial answer. If the service wrongly trusts it, extra login or status events appear. Three ticks then let any deferred work drain.

The expected strings encode the contract. After a shutdown, nothing but the event that triggered the handler may appear: "login:1:" alone, or "logout:1" alone. For the refused refresh followed by shutdown, that means no "refresh:0" either. After logging in as another account, the new login's status and changed events follow. In the refused-refresh case the logout comes before "refresh:0". In no case does a late acct1 token add events. I leave out combinations that add nothing, such as a logout handler that logs out again.

If the service emits stale events, the fixes belong in the identity implementation: dropping or ignoring responses whose login generation is gone, and suppressing notifications after shutdown. Those fixes belong to that code, and these tests are what measure them.